The sync run object exposes its callbacks, error text, connection flag, settings and retry count as public fields that any caller can overwrite at any time, including while the worker thread is using them. The options screen also never tells a run which local store to read and write. We want the run's outside surface narrowed to explicit calls for handlers, settings and retries, with read-only access to its results. The options screen should hand its store to each run, and a run given no store should fail only the stages that need one. This keeps threading ownership clear.

Right now `TOptionsController::DoSync` builds a `TZQXSyncThread` and assigns lambdas straight into `OnStageStart`, `OnStageEnd`, `OnStageProgress` and `OnDone`. `DoStageEnd` and `GetFirstFailureText` read `errorString` and `isConnected` as plain members, and the destructor nulls `OnDone` by assignment so that a run still going does not call back into a dead controller. The tests do the same and also poke `settings.retryPauseMs` and `maxRetryCount` directly. Nothing stops any of these from being changed mid-run from another thread, and the class cannot enforce invariants on them.

The thread's header is turning those members into accessors: `SetOnStageStart`/`OnStageStart()` and the others for each handler, `ErrorString()`, `IsConnected()`, `SetSettings`, `SetMaxRetryCount`. It also gains `SetStore`/`Store()` for a `TLocalDatabase` that the run carries to its worker thread and hands back when it ends. Once the fields become private, this controller no longer compiles, so it has to move to the new calls. I keep each lambda's body exactly as it is; only the way it is installed changes. The destructor becomes `SetOnDone(nullptr)`, which keeps the same guarantee. I could have kept public fields and added a store field next to them, but that leaves the worker and the main thread sharing writable state with no boundary, which is what this is meant to end.

The store matters most. The controller now passes `&store()` before `onThreadCreated` fires and before `Execute()`, so a hook that inspects the thread already sees the store in place. Ordering against `SetStages` does not matter, but it must come before `Execute`. Because the run moves the store to its worker thread, the controller must not touch that store while the run is live. I should check whether anything in the controller, perhaps the helpers behind `storedSettings()` or `GetFirstFailureText`, reads through the store during a run. `GetFirstFailureText` goes through `startupObject().Settings()`, which probably reaches the same data, so that path needs a look to confirm it only runs after `OnDone`.

Edge cases: a thread built without a store, as the `SyncRun` tests do, must still run. Stages that need storage should fail cleanly rather than crash. `GetFirstFailureText` still has to cope with `syncThread` being null before `ErrorString()` is called, and the existing ternary keeps that. The `releaseLogoutTimeoutMs` comment now also covers a run that ends early, which is behaviour inside the thread and not the controller's concern.

Tests should pin several things. A stage run with `SetStore(objectStore)` fills the store as before. A run with no store fails the storage stages while the connect stage still behaves. After `OnDone` the store is usable again from the main thread. Destroying the controller mid-run produces no callback. The fixtures switch to `TZQXSyncSettings::WithRetryPause(0)` and `SetMaxRetryCount(1)` in place of field pokes.